Code outside the effect-manager layer has no way to get an effect manager built over an existing effect data object. It also has no way to get a resource manager for a resources folder. And two common queries on any effect manager are missing: the default time as a number, and whether any effect is currently enabled. Every caller works these out by hand. This should be provided once, in a central place.

Today this file holds two pluggable factory hooks, EffectManagerFactory and ProjectConverterFactory. CreateEffectManager asks the installed factory first and falls back to a TPlainEffectManager over the INI document. I plan to follow that pattern for the two new creation paths: a hook that builds a manager over a TAbstractEffectManagerData, and a hook that builds a resource manager from a folder callback. Unlike CreateEffectManager, neither has a plain fallback, so both return nullptr when no factory is installed. The data variant also returns nullptr when it is given a null data pointer. Callers have to handle a null result, and I still need to check the call sites. Where the factories get installed also needs a look, probably in the same place as the existing ones.

The two helpers go on the abstract base, so every concrete manager gets them without overriding. GetDefaultTime parses GetDefaultTimeText through TByteString::FromText(...).ToInt(). HasEnabledEffect loops over GetCount(), skips null effects, and treats any nonzero GetCheckedState() as enabled. The header needs the new declarations. Tests should cover: null returned when no factory is installed, a null data pointer, a mix of null and unchecked effects, and a default time text that is not a number.